The `save` command opens only a single source image or device. It can therefore reach a volume only when that volume sits whole on that one disk. Volumes from a Windows dynamic-disk group or an LVM2 volume group can span several member disks, so today they cannot be saved from the command line. Users need a way to name the further member disks on the `save` command, the same way `tree` works, so that spanned volumes, including those on group pseudo-disks, can be looked up and recovered.

Right now the save subcommand opens only `o->source`, using AddSource, and then resolves VOLUME with LookUpVolume against that one disk. Take an LVM logical volume whose segments reach a second physical volume. Its member on that second volume has no device path until the second image is added to the DiskList, so the read cannot be completed. A volume that the list reports on a group pseudo-disk rather than on the source disk is not found at all. Tree gains the same capability in this work, and save should match it: a repeatable `--with` option, stored in a new `with` vector on SaveOptions, with allow_extra_args(false) so that each occurrence takes exactly one path and does not swallow the positional arguments.

I'll call the shared AddSources helper, which adds the source first and then every member, and fails with an error naming the member that could not be opened. After that, LookUpVolumeInList tries the source disk first and then every other disk in the list, and it repoints `disk` at whichever disk holds the volume. That matters because the code that follows uses `*disk`. I can't simply keep using LookUpVolume, because it only ever searches one disk. The carved path (`--extra-found`) still uses the source disk only, which is fine for carving. The results file is applied after all the disks are loaded, so its key can match any of them. Tests should pin down two things: saving an LVM logical volume whose segment lies on a `--with` image, and a single-image save still behaving as before.